The RMT row dump's Dump method does too much inline. Between the header and the nested dumps, it writes the row's state line directly in its own body. That line has three parts: the migration state, whether the RMT element already exists, and the modification state. Sibling dumps are getting the same tidy-up, so Dump should read as a short outline of the row's sections. The text written to the trace and to the output line must stay exactly the same, character for character.

Right now ZynMpgRMTRowDump::Dump reads three things from the element inline, after the header's closing newline. It reads GetMigrationState and emits "Migration State: TRUE" or "FALSE". It reads GetAlreadyExists and appends either ", RMT element already exists" or ", New RMT element". It reads GetModificationState and ends with ", ModificationState:%d" plus a newline. Each piece goes through Emit with a trace lambda and an output-line lambda, or through EmitSame. These three reads and their output form one self-contained line, and they have nothing to do with the nested dumps that follow on the shared dump handle.

I am moving that block, unchanged, into a helper in the anonymous namespace. The helper takes the raw element pointer, and Dump calls it with element.get(). This matches how the DMT row dump, the RMT file-based component dump and the manager dump are being split up. The DMT row dump has its own info-line helper, but I am not trying to share one helper across both. Their texts differ: DMT prints a mapping master and wraps the line in DMTEltInfo tags, while RMT prints the migration state and has no tags. Passing a raw pointer fits, because the helper only calls methods on the element and never holds it. The helper is internal to the file, so its name does not leak into the interface.

The only real risk is a change in output. The format strings, the order of the three parts, the default values used when a getter fails (false, false, 0) and the trailing newline all need to stay the same. Dump's flow must also stay put: the newline emitted before the state line and the dump handle declared after it. A test should capture both the trace and the output-line forms for a migrated, existing element and for a new, unmigrated one, and compare each against the current text byte for byte.